The plain report trusts the Torvi Lagna value in a chart result. A default or hand-built result, with no valid Torvi Lagna sign, can make the report read past the sign names. Such a result should still produce a report, with an empty sign name.

Today PlainReport casts chart.TorviLagnaIndex to std::size_t and indexes kSignNames with it, with no check. A result from the chart calculation is fine. A default-constructed ChartResult, or one a caller fills by hand, can carry any value. A negative index becomes a huge size_t, and a large one runs off the twelve names. The report should hold up for any ChartResult. I will base the lookup on TorviLagnaSign, which ChartValues documents as 1..12 with a default of 0. A small helper will return the name only when the sign is between 1 and 12, and an empty string otherwise. I prefer this to clamping, which would print a sign that was never computed, and to asserting, which would stop the report for the sort of result the caller expects to print.

The test should cover the default 0, a negative value, 13 just past the end, and a far value such as 1000. Each should give a report whose Torvi Lagna section has a Sign field with nothing after the colon, matched with the padded caption. Sign 1 must still print Aries, so the valid path is pinned too.